Whoever starts a pasteboard drop action cannot rely on hearing back when it ends. Synchronous actions never report. A null drop, or one with no handler, returns silently. When text is too long for a synchronous action, nothing reports either. Some asynchronous text and upload actions also register themselves as pending work, but this bookkeeping is done separately in each action and not always on every path. Every dispatched drop should report exactly once, whether it is synchronous, asynchronous or unhandled. Callers can then track outstanding work in one consistent place, and no action goes missing or stays pending.

Today `handleDropEntity` returns without a word when the drop is null or `slotFor` finds nothing. For a synchronous slot it calls the action and never touches the completion. When text is too long it reports failure only for non-synchronous slots. For asynchronous and progress slots it replaces a missing completion with a no-op lambda. Meanwhile `translateTextEntity`, `airDropTextDropEntity` and the upload actions each wrap `done` in `KorvanePendingWork::track`. `customUrlTextEntity` only wraps it on the launch path and finishes with the raw `done` on its early returns. Pending-work accounting is therefore scattered and uneven. Synchronous and unhandled drops never take part in it, so a caller waiting for every action cannot tell when they have finished.

I want the dispatcher to own the contract: every path through `handleDropEntity` finishes the completion exactly once. Unhandled or null drops and finished synchronous actions finish with `KorvaneOutcome::NothingToReport`. The too-long case does the same for synchronous slots and keeps the `false` plus error for the others. Asynchronous actions get the caller's completion unchanged. Once that holds, tracking per action is redundant, and it would double-count if the caller tracks as well. So I drop `KorvanePendingWork::track` and its include from the text and upload actions and rename `done` to `completion`. Tracking probably belongs with whoever calls the dispatcher, and that caller needs checking so it still registers the work somewhere. I also rename the `canHandleDropEntity` out-parameter to `reportsResult` and extend the slot comment. Every drop now completes, so the old name would be misleading: the flag only says whether the action itself reports an outcome.

Removing the no-op fallback means an empty completion reaches the actions directly. Some of them invoke it themselves, such as the AirDrop delayed lambda. I still need to check that callers always pass one, or that `finishOnMain` and `KorvaneCompletion` tolerate an empty value. A slot that has no function of any kind is treated the same as having no slot. The custom-URL multi-launch path must still finish only once, after the last launch reports.

Tests should pin down several cases. A null drop and an unhandled catalog each complete once with NothingToReport. A synchronous action completes once after it runs. Too-long text gives NothingToReport for a synchronous slot and the error for an asynchronous one. Asynchronous actions complete exactly once, including the custom-URL early exits and the path with several launches.